The players' cheat texts sit in the view's Session as a bare vector of optional strings, one per console, and every code path that builds a session has to fill it by hand. Cheat handling should live in the game layer, so that all session builders get it set up the same way.

Right now Session holds `cheat_texts`, a `std::vector<std::optional<std::string>>` with one entry per console, where an empty entry means the file was never read. One session builder pushes an empty entry for each path inside its loop. That keeps the vector's length in step with `files` only by convention. Cheat reading and sending also sits in view code (the header comment points to view/cheat_files.cpp), while the rest of starting a game is moving into `game::` with `describe`, `start_notice` and `texture_upscaling`. So I am replacing the field with a `kivrel::game::CheatFiles` value built from the system and the session's `files`, and including game/cheats.hpp.

Building it once after all the files are pushed, instead of appending per path, means the per-console count comes from `files` itself. `reload_cheats` has to work through the new type. `game::describe` should probably set the cheats too; that still needs a look. A test should check one cheat slot per console, check that unread slots stay distinct from empty text, and check that a reload reads each console's file again.